Long time axes are unusable. Past the largest row of the time table, every span keeps the 60000 s step, so a scan of months or years gets thousands of grid lines and labels that cannot fit. Very long spans, where a double no longer holds tenths of a second, up to the largest double, get no sensible ticks at all. A time axis of any finite length should have a handful of round steps, 1, 2 or 5 times a power of ten seconds, with labels that fit a time-scan window. Zooming on such axes should snap to those same steps.

Today `LadderStep` walks the thresholds of `TimeLadder` and returns the first step whose threshold the range exceeds. Anything past 300000 s therefore gets 60000 s. That is fine up to 600000 s, which is ten steps, but at 3e9 s it is tens of thousands of ticks. The tick counts also seem to assume the ladder's fixed scale of tenths of a second. At 1e15 s and beyond, a double cannot resolve a tenth, and the existing zoom case for 0 to 1e308 only survives because it is "kept" as too long for the ladder.

My plan is to leave the table exactly as it is up to a bound and open the ladder past it. The time ladder gets an upper bound of 600000 and a count of 8. Past that bound, the step is the least of 1, 2 or 5 times a power of ten that the range holds at most 8 times. This yields 3.2 to 8 steps: 600001 s gives 100000, 800001 gives 200000, 2985000 gives 500000, 1e8 gives 2e7. A bigger step count for the table, or extending the table by hand, would not reach 1e308. A rule does.

Computing that round step with `log10` and `floor` can land one decade off through rounding, so I start a decade below the estimate and walk upward. The range is compared with factor·decade·count, which stays finite even near the maximum double, where the step comes out as 5e307. An infinite range has no step, so it passes through as non-finite instead of looping forever. The check `!(range <= openAbove)` also routes NaN there. Exactly 600000 must still give the table's 60000, and the second row of each table pair checks the value just above every threshold as well as the threshold itself.

Labels at those steps can still be too long: ten-digit seconds in a 9525-twip window, for example. So the x grid needs a way to ask for the next coarser step of the same rule that still leaves at least 3 steps. For 3e9 at 5e8 that is 1e9; at 1e9 there is none (0). The table steps never coarsen, and neither does a ladder without an open rule such as the wavelength ladder. If the labels still do not fit, they switch to exponent form, and only then does the existing stride of every 2nd or 5th label apply. That means `EnumerateTicks` must accept an explicit step. It also means the tick set has to carry its own value mapping, and `DrawValueGrid` and `DrawXGrid` must stop dividing counts by `ladder->scale` and ask the tick set instead. I still need to check the other callers of `EnumerateTicks`.

Edge cases come at both ends of the double range. Ticks must lie strictly inside the axis and be finite whole multiples of the step. From −max to max the span overflows to infinity, and there should be no ticks. From 0 to max there should be exactly three, at 5e307, 1e308 and 1.5e308. Zooming should widen to multiples of the open step too: 480000 to 1080001 becomes 300000 to 1100000, and 2.5e15 to 9.5e15 becomes 1e15 to 1e16.

In the tests I want the whole table pinned on both sides of every threshold, and a list of past-the-table spans with their steps, including the maximum double and infinity. I also want the coarser-step cases, and a sweep over decades 6 to 307 and several mantissas and starts. That sweep should assert 3.2 to 8 steps, 3 to 8 ticks, strict containment and integrality. The new zoom rows belong in the existing test. On the renderer side, a test should check that each long axis labels its grid lines in a time-scan-sized picture and still labels them in a narrow one.